The panel preview draws pictures and meters only as bare frames, so a screen that leans on images or gauges looks almost empty and is hard to check by eye. Pictures should show their real pixels, taken from the project's stored images, at the element's position and size. When a picture is marked transparent, its key colour (its first pixel) should be left out so the background shows through. A meter should show its frame plus its needle at the minimum, the way the panel first shows it, so its centre, reach and sweep can be checked against the layout.

Today the drawing table sends the meter tag "MG", the picture tags "PS", "PM" and "PB", and the other value kinds to DrawFrame. DrawFrame draws only the element's box, in black or white depending on how light the element's colour is. An element whose whole point is an image or a needle therefore shows as an outline. For pictures the frame is misleading: the picture's own pixels are what the user needs to see. For meters, the compiled record already carries the centre, first angle, needle reach and needle width under the "MG" fields, so the preview could place the needle but ignores them.

For pictures I would draw from the record's image block rather than invent a tag handler, because an image block can probably belong to more than one kind. The header comment says an element draws its first picture before its kind. The image block's fields start with a known prefix, so a helper that takes the record, that prefix and a width and height limit can serve any caller. That is why the three picture tags leave the table instead of getting a new entry. The pixel data lives in the project, not in the record, so DrawingTools gains a PanelImages reference next to the fonts. Wherever DrawingTools is built probably needs updating to load and pass the images. When the block says the picture is transparent, pixels equal to the key colour are skipped. When the block names no picture, nothing is drawn, which keeps elements without images unchanged.

For the meter I keep the frame and add one line from the centre to a point `reach` pixels away at the first angle. The angle is measured counter-clockwise from the right, so y is subtracted because screen y grows downward. The tip is rounded with nearbyint so it lands where the compiler's sweep check would put it. The pen width is at least 1 even when the width field is missing or zero. The needle uses the same black-or-white choice as the frame, so I pull that choice out of DrawFrame into a shared colour helper rather than duplicate the luminance test. If any of the centre, angle or reach fields is missing, only the frame is drawn.

For pictures, the first test stores one 4 x 2 image in ProjectImages, compressed, with CRC 0x5A5A, and links it from two picture elements through ElementsAndImages. One is at (60, 50) with transparency 0 and one at (70, 50) with transparency 1. The test checks the first pixel is red, the second navy, the second row yellow, and the row below the picture still white. In the transparent copy, the key-coloured first pixel shows the white background while the yellow pixel further in stays.

The second test builds a white meter at (60, 40), 40 x 30, with its needle centre at offset (20, 25), a scale of 15 at 100 percent, rotation 0 and a 180-degree span. The needle should run left from (80, 65) to (65, 65): both ends black, (64, 65) white, the frame corner black. (90, 65) should be white, which proves the needle sits at the minimum and not the maximum.